Batch requests can now carry a "design" object that asks for coils meeting an inductance at a frequency within limits. The fuzz check of batch lines does not cover this yet. It does not confirm that the quick scanner and the full reader agree on a design line. It does not confirm that a design line's answer is an error exactly when no coil fits. It does not confirm that every coil returned actually meets the requested limits. The fuzzer should hold design lines to the same word-for-word agreement as other lines, and it should check each designed coil against the request.

Today `CheckLine` builds the full reader's request with `ParseSolveCase` and then the batch reader's request with `ReadSolveCase`. It seeds the batch reader's outputs with leftover junk and requires the two to agree. They must agree on success and on the error text, and on the case and wire whenever reading succeeds. It then answers the line and checks that the answer is one JSON object with "error" present exactly when the answer failed, and that a failed reading's answer is its error line. None of this looks at a design. A design line could be read differently by the scanner path and the full path and the fuzzer would not notice. A design answer could also hold coils outside the asked limits and still pass, because it is a well-formed object without "error".

Both readers take an optional out-parameter for the design, and the design-reading code fills a `DesignCase` with `wanted` and a `DesignProblem`. So I pass a `DesignCase` to each reader. As with the other outputs, the batch reader's copy starts dirty: `wanted` is set true, so a reader that forgets to clear it shows up as a mismatch.

I compare the two with a `SameDesign` helper. Two cases that are both not wanted count as equal no matter what their problems hold, so stale problem fields do not matter there. When both are wanted, every field of the problem must match: millimetres, inductance, frequency text and value, celsius, the diameter bounds and text, height max, pitch min, margin, tolerance, count, and the wire list. The wire list is compared element by element with `std::equal` on diameter, byGauge, gauge and text. I compare with exact equality, not tolerances, because both readers must produce the same values from the same text.

For the answer, a design line that was answered must produce an object with exactly one member. That member is "design", and its "coils" must be a non-empty array. An answer with no coils should have been an error instead, and the header comment now says so.

For each coil I read back diameter, height, turns, pitch, wire diameter, apparent inductance in µH and self-resonance in MHz, and convert the last two to henries and hertz. Then I check the coil against the problem's limits:
- the diameter lies within the min and max;
- the height is at most the height max, and between 0.1 and 10 times the diameter;
- there are at least two turns;
- the pitch is at least pitchMin times the wire diameter;
- the self-resonance is at least margin times the frequency;
- the inductance is within tolerance of the target.

The last two comparisons get a relative slack of 1e-12, so a coil that sits exactly on a bound is not failed by floating-point rounding. The check runs on the numbers as they appear in the answer, so printed precision must be enough to keep them within those margins. That is worth watching if the fuzzer flags borderline coils.

I need `<algorithm>` for `std::equal` and `<cmath>` for `std::fabs`. The existing error-path comparison against `AppendErrorLine` stays as it is and already covers design errors, since it keys on `parseError`. A seed corpus with a few design lines would help the fuzzer reach this path: a valid one, one with gauges, a diameter range, and one whose limits cannot be met. Whether such seeds exist still needs a look.